Frame timing relies on hard-coded numbers that must agree with the pass table: 16 timestamps, 10 figures, 7 passes, slot arithmetic like 2 + 2 * pass, and figure indices 0 to 9. The log also spells out each pass name. Adding or reordering a pass silently breaks timing, so these should all follow the pass table.

Right now frame_timing writes the frame, cpu and render figures at indices 0, 1 and 2. It then loops a literal 7 times and puts span_ms(2 + 2 * pass, 3 + 2 * pass) at index 3 + pass. The recorder stamps 2 + 2 * p and 3 + 2 * p, and the frame log indexes sums[0] through sums[9] with a format string listing geometry through ui. Nothing ties the 7, the 16 or the 10 to kPassCount, so a new pass would drop out of timing or be stamped past the query pool.

I'd put the layout in the timing header. It gets named frame start/end stamps, pass_start_stamp and pass_end_stamp, and figure constants plus pass_figure(Pass). kTimestampCount and kFigureCount are derived from kPassCount. Here the loop runs to kPassCount and writes through pass_figure. That means casting the index to Pass, which only works if the enum values follow table order, and that still needs a check. The recorder and the log should use the same helpers. A test should pin that with a known timestamp period, each pass's span lands in its own figure, and a wrapped span still counts as 0.